Controls in our VCL layer have no in-process drag and drop. Ported forms that drag an item from one control and drop it on another (list to list, for example) don't compile or don't work. We need the usual VCL surface on every control: BeginDrag with an immediate flag and a pixel threshold, Dragging, DragDrop, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. These should behave as ported code expects, including a 3-pixel default threshold.

TControl routes mouse, key and click events to virtual handlers that fire the matching On* events. The toolkit reaches the protected handlers through the TControlEvents shim. Nothing covers dragging, so I am adding the public BeginDrag, Dragging and DragDrop together with the four event members. I am also adding protected virtuals DoStartDrag, DragOver and DoEndDrag so descendants can override them the VCL way. The control holds no drag state of its own. BeginDrag forwards to DragBegin, and Dragging asks DragIsSource, both in a separate drag manager, so only one drag exists per process and the manager owns the mouse tracking. TControlEvents gains forwarders so the manager can call the protected hooks. The event and drag-state types come from a new DragTypes header, and TDragObject supplies the cursor choice (crDrag when accepted, crNoDrop when not).

The main edge case is a control destroyed while it is a drag source or target. The destructor must call DragForget first so the manager never keeps a dangling pointer. In DragOver, Accept starts as whether OnDragOver is assigned, so a control without the handler refuses drops. A negative threshold means the 3-pixel default, and prmImmediate skips the threshold. Tests should check that a drag starts only after the mouse passes the threshold unless it is immediate, that a drop fires OnDragDrop on the target and OnEndDrag on the source with the target (or nullptr for nowhere), and that Dragging goes back to false afterwards.